The widget classes (ColorPanel, SpinButton, ImageView, Menus, AppMessageBox) live under app/platform alongside true OS seams like Desktop, Random and ScreenCapture. They sit in a separate platform namespace too. Widgets should be grouped as widgets and be usable from the pigmora namespace directly, so includes and call sites read sensibly.

This test includes ColorPanel from app/platform. It also carries a using-directive for pigmora::platform, so it can reach names from that namespace without qualifying them. Elsewhere the relocation is happening alongside this: ColorPanel, SpinButton, ImageView, Menus and AppMessageBox move to app/widgets. Names such as MB_OK, MB_ICONERROR and FileDialogRequest are now spelled without the platform qualifier, so those entities end up directly in pigmora. Desktop, Random, PointerNudge and ScreenCapture stay in app/platform.

For this file I swap the ColorPanel include to app/widgets/ColorPanel.h and keep the includes alphabetised. I drop the platform using-directive as well, and will recheck that it is no longer needed. Whether pigmora::platform still exists at all depends on headers I should check. If it survives for the remaining seams, leaving the directive in would still compile, but it would look like a dependency the test no longer has. If the namespace is gone, the directive would fail to compile. Any unqualified identifiers the test used from that namespace now need to resolve through using namespace pigmora. The existing tests pin down the behaviour, and a clean build plus the suite passing unchanged are the check.